Filling a rectangle of a 32-bit image with one pixel value is slow because the work is done pixel by pixel, row after row, and fills are frequent, for example when a background is erased. Large fills, especially with white or black, should run at whole-row speed. The result must stay exactly the same, including honouring a clip region made of several separate rectangles.

Right now FillPixels goes through ForEachClipRect and, for each clipped rectangle, takes scanLine(Y) for every row and calls std::fill over the uint32 range. That is correct, but it writes each pixel on its own. I plan two faster routes. When all four bytes of the pixel are equal, as with 0, 0xFFFFFFFF or any repeated byte, a plain memset of Width*4 bytes per row produces the same memory. For any other value I fill only the first row of the rectangle with fill_n and memcpy that row into each later row. I compute row addresses from bits() and bytesPerLine() rather than calling scanLine for every row. Choosing between the two routes is a single mask comparison made once per call.

The test needs to reach both routes and the per-rectangle first row. So I run it with a colour pixel, white and zero, and use a clip made of two separate rectangles, one of them on row 0. That confirms each clip rectangle starts from its own first row and that nothing outside the clip is touched.